When an export writes the working file and its accompanying list, the two can end up out of step. If the list cannot be written, for example because the institution name holds a character the code page lacks, the working file may already have replaced last month's while the old list stays. The pair should be replaced together or not at all. Messages also name the working folder's files by their native paths, not as the clerk knows them. They should read like "c:\adat\…", with the drive letter and backslashes.

Today CrLfWriter::commit does everything in one step. It flushes the buffer, syncs the temporary file with syncTemp and then moves it over the target with placeTemp. With two writers that belong together, the first commit has already replaced its target before the second writer has found out whether it can be written at all. I want to split this in two. A new finish() flushes and syncs under the temporary name and records finished_. commit() calls finish() and then only places the file. The caller can then finish both writers before committing either. finish() has to be idempotent, so a later commit() does not fail on fd_ being -1. An earlier error_ still short-circuits. discard() must also remove the temporary file of a writer that was finished but never committed, because fd_ is already closed by then and the existing branch won't unlink it.

For the names, mapPath already turns "c:\…" into a native path through driveTable(). I need the inverse. drivePath leaves a path that already has a drive letter alone. Otherwise it cleans the path and finds the drive whose folder equals the path or contains it as a prefix followed by "/". A root folder "/" needs special handling so the test doesn't become "//". If two drives match, the longer folder wins, which means the deeper one. The rest of the path gets its slashes turned into backslashes. A path under no drive comes back unchanged. The export code then has to join names onto a drive-letter folder rather than using QDir::filePath, which would mix in forward slashes.

The tests should check four things. First, that an institution name with a line feed or carriage return stops the export before anything is written. Second, that a name the code page cannot encode leaves the previous working file and list both in place. Third, that the message names the list as "c:\folder\list". Fourth, that the nested-drive choice picks the deeper folder.